When a user is editing a grid cell whose text is longer than any path, such as an application path of several thousand characters, and the window is resized before they finish, the text they are editing may not survive the grid's new layout. Typing more keys after the resize and moving down should still post the full original text with every key added. Otherwise a long value is silently cut short or lost.

Today the long-text test types "x2" at the end of a cell holding a path of 3000 'p' characters, waits for the editor to show the whole text plus "x2", then presses down and checks that the results table holds that value. That covers the editor on its own, but not the case where the grid lays itself out again while the editor is open. A relayout probably repositions or refreshes the editor from the cell, and if that path copies the text through a fixed-size buffer or reloads it from a stored, bounded copy, the over-long text would come back cut short or without the typed keys. Whatever fix the grid side needs, I want this test to fail if that happens.

I extend the existing test instead of writing a new one, because its setup already produces the over-long row. After "x2" I make the main window 40 pixels taller with SetWindowPos, keeping its position, z-order and activation, so that only a relayout happens. I then wait with WaitUntilHandled so the resize is processed before any more input. Next I type "y" and expect the editor to hold the path plus "x2y", with the editor's length reported on failure. Moving down still has to clear the editor, and the expected AppPath in the results table becomes the path plus "x2y". The comment above the test also needs to mention the relayout.